Comparisons and equality on objects behave differently from the player. Today `<` runs an object through the full valueOf-then-toString conversion. An object that answers every name through `__resolve` looks as if it has a valueOf it never defined. `_global` is not equal to null. NaN == NaN gives false. Strings order by raw bytes in every version. A throwing toString getter while an object is turned into text aborts the conversion outright. Movies that depend on the real ordering and equality rules take the wrong branches. These operators need to match what the player's own movies show.

Today `Compare` calls `ToPrimitive` on both operands. That tries valueOf then toString. Clip operands are then forced to NaN. Two strings compare with `std::string`'s `<`, which is byte order. `LooseEquals` makes a nullish value equal only another nullish value, and two NaN numbers compare unequal. Member lookups in `GetObjectMember` fall through to `__resolve` from version 6 whenever a name is missing. So any object with a `__resolve` handler appears to supply valueOf and toString during conversion.

The fix for `__resolve` is a flag, `resolve_off_`, that `GetObjectMember` checks before consulting `__resolve`. `ToPrimitive` and the toString lookup in `ToString` set it around the lookups only. I considered threading a parameter through `GetObjectMember`, but it recurses and is called from many places. A saved-and-restored member flag is less invasive. In `ToPrimitive` a small RAII struct restores it on every return path, including exceptions. The flag must be back to its saved value while the found method is actually called, so code inside valueOf still sees normal `__resolve` behaviour. Then it is set again for the second lookup.

For `<`, the player converts an object through valueOf alone; with no valueOf the object is undefined. If valueOf gives back an object, the result is false immediately, and the other operand is never converted. That is observable when the other side has side effects, and the `right_first` ordering has to keep it. Super objects still go through `ToPrimitive`, and clips become NaN directly rather than being stringified first. Any object surviving conversion also yields false. Two strings now order through `scriptlib::CompareText` with `version_`. The tests expect that from version 6 a surrogate pair stored as two three-byte sequences sorts above U+FF61, and that before 6 byte order still holds. I need to confirm `CompareText` does exactly that.

For `==`, an object with neither valueOf nor toString converts to undefined, so it equals null. I give `ToPrimitive` an optional `no_method` out-pointer, set when neither name resolved to a function. `LooseEquals` uses it only for non-function objects against a nullish value. A plain `{}` inherits both methods, so it stays unequal to null. NaN now equals NaN under `==`, which makes the old `StrictEquals` comment claiming the opposite wrong, so I reword it.

The toString getter case is awkward, because `ToString` returns plain text and can't throw mid-conversion the way the player does. The player prints the type and raises the exception once the action finishes. So I catch `ScriptThrow` around the lookup, restore the flag, and keep the first thrown value in `pending_throw_`. Then I return "[type Object]". `Execute` checks `pending_throw_` right after `Step` and rethrows inside the existing try, so `HandleThrow` sees it at the right offset. Only the first pending value is kept if several occur in one action.

Tests should pin down these cases. An empty object against 1 is false on either side, and against "z" with `>` is false. `_global < 1` is undefined. `_global == null` and `undefined == _global` are true, while `{} == null` is false. NaN == NaN is true. Code-point ordering holds at version 8 and byte ordering at version 5. A `__resolve` object should not gain a valueOf, and a throwing toString getter should trace the type and then raise.